The end-to-end test FindFieldNarrowsTheListAsTheUserTypes is flaky on loaded machines. It types Hangul text into the find field through xdotool and checks that the list narrows to the expected entries. Sometimes a typed key is lost, the list never matches, and the test fails. It should pass reliably when the application works, and still fail when the filtering is really wrong.

Today the typeAndWait lambda clears the find field once with ctrl+a and BackSpace. It then types the text once with a 60 ms delay between keys, waits up to 3000 ms for shown() to equal the expected list, and fails right away if that doesn't happen. The cause of the flakiness is how xdotool handles characters that the current keymap lacks, such as the Hangul jamo here. It briefly remaps a spare keycode to the needed keysym and sends the key. If the application has not processed the mapping change before the key event arrives, the keystroke turns into nothing or into the wrong character, and the field ends up missing a letter. Raising the delay would only narrow the race, not close it, and it would slow every run.

Instead, I retry the whole clear-and-type sequence up to three times and stop as soon as the list matches. Clearing first on each attempt matters, because otherwise a partly typed string from the previous try would carry over. The per-attempt xdo calls stay as EXPECT_TRUE, since a failing xdotool invocation is a separate problem. I record the final outcome with one EXPECT_TRUE and keep the same diagnostic that prints the text and what the list shows. Real filtering bugs still fail, because every attempt would mismatch. I add a comment explaining why the retries exist.